When the serial or USB line hangs up right at the closing frame of an image download, the download still counts as a success. A line that went away took nothing. The load should end with a COM-port failure and the usual error message.

Right now CloseDownload sends the four-byte zero closing frame through SendMRBlock. It ignores the acknowledge on purpose and goes straight on to SwitchSpeed back to normal. If the line dropped during that send, nothing notices, and the caller reports a finished load. Elsewhere the link is learning to remember a failed read in a sticky failed state, and to treat a USB device that is gone the same way. So right after the closing send I can ask m_pLink->HasFailed(). I still won't examine the acknowledge itself, because the protocol doesn't promise one. On failure I'll show "Error reading from USB link." or "Error reading COM port." depending on m_nLinkKind, and return kLoadComPortFailed before attempting the speed switch. Against a dead port that switch would only give a misleading rejection message.

A test should inject a hang-up exactly at the closing frame. It should check for the erase question, then "Error reading COM port." and kLoadComPortFailed. A hang-up earlier, mid-transfer, should still take the existing refused path.